When a tool window (Script Overview, Find in Script, Glossary, Similar strings) is closed with Escape, or a message box is dismissed, the keyboard focus lands on the main window instead of returning to where the translator was typing. The next keys do nothing until they click back into the Text Editor. Focus should go back to the window and widget that had it when the tool window or box was opened. Screen-reader users also need each tool window's list to carry a spoken name and to say what Enter does. The overview's "no file yet" state should be given in words, not only in a dim colour.

Today each tool window, once hidden, leaves activation to the window system. The system hands it to the parent, which is the main window. The same happens after a modal QMessageBox from showMessage, question or choose returns. The Text Editor loses focus either way, and a keyboard-only translator has to find their way back. The lists in these windows (the overview's QTableWidget, the Find results tree, the Glossary terms, the Similar matches) have tooltips but no accessible name or description. The overview marks a missing file only with DimColor and a tooltip, and a screen reader does not speak that reliably.

For boxes, I'll add a small RAII guard in the toolkit. It captures the active window and focus widget when it is built. On destruction it reactivates that window if it is still visible, and refocuses that widget only if it is still visible and still belongs to that window. Tool windows are modeless, so a scope guard cannot work for them. Instead each tool gets an event filter on its Hide event that restores focus to where it was opened from. It acts only if the tool itself still holds activation. If the translator has already moved to another window before closing the tool, that choice is respected. The owning Impl keeps one such object per tool window, set when the window opens. QPointer guards against the remembered window or widget having been destroyed. I could instead hook each window's own close handling, but one filter covers Escape and the title-bar close button together.

Accessibility is mostly per-widget: setAccessibleName and setAccessibleDescription on each list. Each description starts with "Enter or a double-click" and then says what that does in that window. For the overview's missing-file rows I set Qt::AccessibleDescriptionRole to "No file yet", matching the tooltip. The Similar window's "translated otherwise" rows get the same treatment.

The test loops over the four tool windows. For each, it focuses the editor in TxtForm and opens the tool. It checks that the first QAbstractItemView's accessible name is the expected one ("Blocks", "Results", "Terms", "Similar strings") and that the description starts with the Enter phrase. It then presses Escape and waits for focus to come back to editor(). It also confirms that some overview row carries "No file yet" in its file column. Finally it clears the dialog answers so a real box runs. A zero-delay timer presses Return on the active modal widget, and the test then checks that focus returns to the editor.